The object table has no entry for the CryptoPro signature algorithm OID 1.2.643.2.2.3 (GOST R 34.11-94 with GOST R 34.10-2001). It should resolve to a known object with the name "id-GostR3411-94-with-GostR3410-2001", so it prints and looks up by name instead of as an unknown numeric OID.

The object registry pairs an `Obj` enumerator with a row in `kRows`. Each row is built with the `O(...)` macro and carries a short name and a dotted OID. The CryptoPro block already has md_gost94 (1.2.643.2.2.9), id-HMACGostR3411-94 (1.2.643.2.2.10), gost2001 (1.2.643.2.2.19) and gost94 (1.2.643.2.2.20). It has nothing for 1.2.643.2.2.3, which is the OID certificates use for a GOST 2001 signature over a GOST 94 digest, so that OID has no name today.

I'm adding `GostR3411_94_with_GostR3410_2001` to the enum right after `md_gost94`, and putting the matching row in the same place in `kRows`. `kRows` probably has to follow enum order, given how the two lists mirror each other, but the lookup code needs a check to confirm that. Inserting in the middle shifts the integer values of the later enumerators, so I should also look for code that stores them or relies on their values. A test should resolve the OID to the new object and the name to the OID, and confirm that neighbours like gost2001 still map correctly.